Filling the register list with tens of thousands of rows is costly, because the list keeps an entry and a record pointer for every row. The list should hold little more than the row count. Selection feedback must keep working, including a click followed by a shift-click over a range of rows.

Today FillList gathers the selected records and then calls AddRow for each one. AddRow inserts an item with LVM_INSERTITEMA, giving it callback text and the record pointer as lParam. GetRowRecord then reads that lParam back through LVM_GETITEMA. The texts already come from OnGetCellText, so the remaining per-row cost is the item itself. I plan to make the list owner-data, which probably also needs the owner-data style wherever the list is created. The list then stores nothing per row, so I keep the records in a vector, m_rows, and set the count with ListView_SetItemCountEx. GetRowRecord turns into a bounds-checked lookup. Every path that empties or shrinks the list has to keep m_rows in step. SetupColumns and the delete-all branch clear it. The row-by-row delete path sets each deleted index to null and erases the nulls afterwards, outside the no-redraw scope, so the indices it uses still refer to positions before the delete.

Owner-data lists bring a catch. A shift-click reports the whole range in a single LVN_ODSTATECHANGED instead of sending LVN_ITEMCHANGED for each row. OnSelectionChanged alone would therefore miss it, and the status line and buttons would go stale. I route that notification to a new handler that calls SettleSelectionLater when the selected bit differs between the old and new state. The test should click row 1 and check for one selected item, then shift-click row 3 and check for three. The existing Ctrl+A and delete steps have to keep passing.